The same "parse a decimal from text, fall back to zero when it does not parse" step is written out by hand in many places: the summary Excel export, forms, and report values. The repetition is noisy and invites drift. These sites should share one consistent lenient-parse behaviour.

In exportSummaryExcel, mass and kolvo are read with Decimal::parse(...).value_or(Decimal()). That means "parse the column text, and take zero if it fails." The same idiom appears elsewhere in the project. One form keeps its own local decimalOf helper for it. Another reads the price as a double through asDouble and Decimal::fromDouble. A third trims and reformats number text by hand. Each copy is another chance to behave a little differently. I want one named operation on Decimal, parseOrZero, that does exactly what value_or(Decimal()) does today, and I want every lenient call site to use it.

Here the swap is mechanical. Any text that parses still gives the same value. Empty or invalid text still gives zero, so mass still goes through formatNumber and kolvo is still rounded HalfEven to 0 places. A test should pin parseOrZero against parse for valid input, and check that empty, whitespace-only and garbage input all give zero.